At sign-in the buddy manager is asked to find a buddy by CMN once or twice for each buddy line the server sends. Right now every one of those lookups and inserts goes through an ordered map, so a long buddy list makes sign-in slower than it should be. The lookups need to be cheaper. Everything whose order the user or callers can see has to stay exactly as it is now, in CMN text order, so "10" still comes before "9". That covers the first match by ID, the orchard number list, the blocked and allowed lists, and the dictionary the manager hands out.

Today mBuddyDict_ is a QMap keyed by CMN. createBuddyForCMN takes a slot with operator[] and fills it if it is empty. The accessor returns a const reference to the map. Every walk depends on the map's key order: firstBuddy, orcmnArrayForAllBuddies and sortedBuddies all do. The log-time cost of each lookup and insert is paid again for every line of a sign-in. A plain swap to QHash would make lookups fast but would scramble that order. buddyForID would then return whichever buddy with a duplicate ID the hash happens to visit first, and the lists would come out in no fixed order.

So I am storing the buddies in a QHash and keeping a lazily rebuilt, sorted list of (CMN, buddy) pairs beside it, with a stale flag. An insert only marks the list stale. The next ordered walk rebuilds and sorts it once, so a sign-in that adds many buddies pays for one sort and not one per insert. The list and the flag are mutable, because the walks are const. That makes a const lookup able to write state, which is why the header has to say the class is main-thread only. The mBuddyDict() accessor can no longer hand back a reference. It becomes a QMap built by value from the sorted list. setMBuddyDict copies the map into the hash and marks the list stale. reset clears both and clears the flag. createBuddyForCMN now uses constFind, so a lookup never inserts an empty slot, and it treats a stored null like a missing entry.

The test should add buddies out of CMN order with a shared ID. It should then check that buddyForID picks the lowest CMN by text, and that the orchard numbers, the allowed list and the dictionary keys all come in text order. After a later insert with a lower CMN, the new buddy has to come first. The test should also cover setMBuddyDict replacing everything, and reset leaving the dictionary empty with no buddy found by ID.